The phase program builder no longer does its work the straightforward way: it reuses precomputed timings and splits checking from applying. The existing tests cover only hand-picked cases, so nothing shows that these shortcuts still give the same answers as copying each tile's schedule, appending and emitting in full. I want evidence across many random phases that the offset searches, encoding tests, timings, appends and finished programs all match that plain procedure. The evidence must include the errors, failed appends that should leave the builder untouched, and the alignment retry, because a quiet mismatch would produce wrong exchange programs.

PhaseProgramBuilder answers several questions for a resolved transfer. earliest_transfer_offset_deferred and earliest_transfer_offset search for a start offset, transfer_is_encodable_at tests encoding at an offset, transfer_timing_at gives the timing at an offset, and append_transfer_at commits the transfer into tile_states. check_finish and finish then emit the programs. The builder reaches these answers through precomputed row timings and a separate check step before apply, which is where a subtle divergence could hide. The current tests compare builders to each other on small examples such as TileNamedTwiceReceivesOnce. They never compare against an independent definition.

So I will write that definition inside the test, as a small struct holding a vector of TileProgramSchedule. Encodability copies the source schedule, calls append_sender_at and finish, and then does the same on a copy of each receiver's schedule. The earliest search alternates earliest_sender_offset, the reserved source's event_cycles and each receiver's earliest_receiver_offset until the offset stops moving. When validating, it then tests encodability and steps forward by one on an is_retryable_alignment error. If the offset is already at UINT32_MAX it fails with "receive offset overflow" instead. Timing comes from scheduled_sender_timing plus scheduled_receive_window over receive_row_timing at base zero and each receiver's receive_stream. The append stages copies of every touched schedule, including raise_event_cycles on a reserved source, and commits them only if every step succeeds. That gives the all-or-nothing behaviour the builder must match. The finish step leaves tiles with zero event cycles as empty programs and runs validate_tile_program on the others. I prefer this to comparing against recorded expected values. Those would only freeze today's output, while the plain procedure states what the output should be.

The random generator needs to reach the interesting paths. It uses six tiles from Topology::x612().prefix(6) with a fixed seed. Some transfers are paired and go to an even/odd tile pair. Their sizes are even word counts and their source addresses are eight-byte aligned, so a 64-bit send is valid. Other transfers have one or two distinct receivers. Destination addresses often continue where the tile's last receive ended, and a single-destination transfer sometimes resolves with an incoming base. The requested offsets trail a rising clock by up to 60 cycles, so they collide with work already scheduled. For each transfer I compare both searches, then encodability and timing at a probe offset past the request.

If either search fails, the step is skipped. Otherwise the test appends at the validated offset, the deferred one, or now and then the probe, which may be refused. It checks that the two append results are equal and that tile_states equals the plain tiles afterwards. That second check is what proves a refused append left nothing behind. It also checks that event_cycles matches the maximum over the tiles. At the end of each round, check_finish must agree with the plain finish on success and on the error, and finish must return equal programs.

Random tests can pass while missing the hard paths, so I will count how often the validated offset differs from the deferred one, meaning an alignment retry happened, and how often an append is refused. Both counts must be above zero. I will also wrap each round in SCOPED_TRACE so a failure points to its round.

The comparison relies on receive timing derived from a base row agreeing with timing computed directly, including near the 32-bit limit. The related changes elsewhere add an up-front horizon overflow check for paired receiver rows and tests for shifting from a base. Those probably need to land with this test so that both paths report the same overflow errors.